Event log lines come out locale-dependent. Under a locale whose decimal separator is a comma, a formatted number such as a gain of 0.50 is written as "0,50". Tests and scripts parse these lines, so event log numbers should always use a decimal point whatever the process locale.

EventLog::record(const char* fmt, ...) formats with vsnprintf twice, once to measure and once to fill the string, then hands the result to record(const std::string&). vsnprintf follows the current locale for %f. If the process, or a test, switches to a comma locale, every float in an event line changes shape and readers that expect a point break. Calling setlocale globally would disturb the rest of the program, so I'd rather switch only this thread to a "C" locale_t with uselocale around the formatting and restore the previous one before calling record(s). The locale object is built once, as a function-local static via newlocale, so it isn't allocated on every call.

Both vsnprintf calls have to sit inside the switched region, because a different length from the measuring pass would truncate the output. A test should set a comma locale, record "%.2f" of 0.25 and expect "0.25". A machine may not have a comma locale installed, so the test should still pass and just note that it ran in C only. Device's systemVersionNumber probably needs the same locale independence, which I should check.